On high-DPI screens the title picture in the About dialog looks blurry, because the same artwork is stretched up for screens with more than one device pixel per pixel. When a double-size version of the picture exists beside the normal one, named with the usual @2x suffix, the dialog should use it on such screens. It should still fall back to the normal picture when no double-size version exists or the screen is not high-DPI.

Right now transparentPicture loads the image straight from the given path into a QImage. If the image has no alpha channel, it takes the bottom-left pixel as a colour key so the gradient shows through. The picture sits in Image1 with a fixed 210 by 240 geometry and setScaledContents(true), so on a ratio above 1.0 the low-resolution art is upscaled. I want to pass the dialog's devicePixelRatioF() into the helper. When the ratio exceeds 1.0, I build the name by inserting "@2x" before the last dot of the path and try to load that. On success I set the image's device pixel ratio to 2.0 so Qt treats it as double density. If it is null, I load the plain path as before, and the existing null check still returns an empty pixmap.

The colour-key step keeps working unchanged because it reads pixels in image coordinates. One thing I should look at is how setScaledContents treats a pixmap that carries a device pixel ratio. A test should confirm three things: the @2x file is chosen only when the ratio exceeds 1.0, the fallback works when that file is missing, and the result carries ratio 2.0. The @2x asset itself probably still needs adding to the resources.